The sound lists panel still refers to the frame holding the NEW, ADD and DEL buttons by a generic form name, `widget_7`, which says nothing about what it is. Give that frame a descriptive name so the theme styling and the on-pad look are readable and consistent with the other renamed view members. Behaviour must stay exactly the same.

In `SoundListsController`, `applyTheme` styles `v.widget_7` with the dark (rgb 35) and light (rgb 236) sheets. `showOnPadLook` disables it and gives it a near-white background. The view struct declares it as `QWidget *widget_7`. Nothing in that name tells a reader that this is the frame of the NEW, ADD and DEL buttons. The same cleanup is turning `widget_8`, `label` and `label_33` into descriptive names in the kit chains controller, so this frame should follow.

I'll rename the member in `SoundListsView` to `groupButtons` and add a short comment saying which buttons it frames. Then I'll update the two uses here. The stylesheet strings and the enable/disable calls stay as they are, so behaviour is unchanged. I'm not adding a wrapper or helper, because a plain rename is all this needs. Whatever code fills the view struct from the generated UI probably also assigns `widget_7`, and that still needs a look so it sets `groupButtons` instead. The build will catch any use I miss. A manual check of both themes and the on-pad look should show the frame colours exactly as before.